Each benchmark program repeats the same startup in its main: taking its own arguments, complaining when --sizes is malformed, setting up a throwaway configuration folder and surroundings, building the Qt application, and handing the rest to Google Benchmark. The browsing benchmark also has its own copy of the "cannot write the data files" handling. The copies can drift, and every new benchmark needs the whole block pasted again. Startup should live in one shared place, so that the browsing benchmark's main only says what it measures. Messages and exit codes must stay the same.

Today main in the browsing benchmark does everything itself. It calls BenchData::takeOwnArguments and prints "--sizes takes book counts separated by commas" if that fails. It then computes count from the remaining arguments, makes a QTemporaryDir for the configuration home and passes it to BenchData::prepareSurroundings, and constructs a QApplication. After that it runs benchmark::Initialize and returns 1 when ReportUnrecognizedArguments complains. Only then does the benchmark-specific part start: UtworzFormularze, clearing FormSlownikDrzew->PierwszaAktywacja, writing the data files, registering the eight benchmarks, setting up the TableReporter ratios, running, shutting down and destroying the forms. The dialogs and reports benchmarks carry the same first half almost word for word, and the same writeMissingFiles block with its fprintf.

I will move the common prologue into a shared runner declared in bench/BenchProgram.h. It takes argc, argv and a callable holding the benchmark-specific body, and it returns that body's exit code. I am templating it on the application class rather than hard-coding QApplication. That keeps the choice at each call site, and a benchmark that needs no widgets could probably use a lighter class. The main reason for a callable instead of an init function that returns state is lifetime. The temporary configuration folder and the application object have to outlive every benchmark run. If the runner keeps them on its own stack while it calls the body, the caller has nothing to hold or release, and the early return paths cannot destroy them out of order.

The data-file check moves into BenchData::writeMissingFilesOrSay. It calls writeMissingFiles and prints the same "cannot write the data files: %s" message on failure, so that block becomes a single if. I am leaving benchmark::RunSpecifiedBenchmarks, benchmark::Shutdown and ZniszczFormularze inside the body. The TableReporter belongs to each program, and the forms are created and destroyed there too, so teardown stays next to creation.

Edge cases. When writing the data files fails, the body returns 1 without calling ZniszczFormularze, and the current code does the same. I am keeping that, not widening the change. The runner must still print the --sizes message and return 1 for bad sizes. It must also return 1 on unrecognized flags before the body runs, so that no forms are created in those cases. The [&] capture grabs nothing that matters here, because everything the body touches is global. The dialogs and reports programs change the same way, and the reports body keeps its own work QTemporaryDir and TFormCreateWydruk. Those now live inside the lambda's scope, which still covers the run. One addRatio call is rewrapped only to fit the line width.

A test, or at least a manual check, should confirm the observable behavior is unchanged. A malformed --sizes gives the same message and exit code 1. An unknown flag gives exit code 1. A normal run registers all eight browsing benchmarks and prints the four ratios. Unreadable data files produce the same message and exit code 1.